When a set of firmware images fails its check, the "File Error" box gives only a general reason and does not say which file or record is at fault. The user also gets no warning if the images change after being chosen, so an update could start erasing flash for a release that is no longer complete. The box should name exactly what is wrong, and such a release should be refused before anything reaches the target.

Right now CEmfFileDialog::OnFileNameOK calls descriptor_.CheckEmfFiles on the chosen directory and passes only EmfCheckFailureText(result, descriptor_) to ShowFileError. That text is built from the result code, so it cannot name the file or record that failed. I want CheckEmfFiles to fill in an optional detail string as well. The file dialogs and the update dialog can then pass it to ShowPlainMessageBox, which puts it in the box's detailed text when it is not empty. That keeps the fixed message unchanged and puts the specifics underneath. Giving the detail parameter a default in both ShowFileError and ShowPlainMessageBox leaves every other caller as it is. CDatFileDialog probably still calls ShowFileError with only the text.

The second gap is timing. The check runs only when the file is chosen, and CUpdateDlg::OnUpdateClicked starts connecting right away. So I want it to walk the whole set again on descriptor_.EMFDir before SetUiState(UiConnecting). On failure it should go to UiNotReady and show the same box with the detail. The test should cut image2.emf short after the window is ready, then click Update. It should expect exactly one "File Error" box whose detail mentions image2.emf, the UI state UiNotReady, and zero attaches and zero flash erases. For that, the fake box recorder has to capture the detail too.